Running "auth-token --force" forces a fresh token only when "--force" comes right after the subcommand. If an SDK launch argument such as "-RIRDebugEnabled" sits between them, the flag is silently ignored and the cached token comes back. Launch arguments can appear anywhere on the command line, so the force flag should still be honoured.

Right now `forcedAt` walks the application's `launchArguments()` and finds the n-th "auth-token". It answers yes only if the very next word is exactly "--force". Debug switches like "-RIRDebugEnabled" are passed through the same argument list and can land anywhere, so any one of them placed right after the subcommand hides the flag. My plan is to skip such words when looking for the flag. I'll recognise them as a single dash followed by a letter. That excludes "--force" itself, whose second character is a dash, and it excludes a bare "-". I'm not dropping launch arguments from the list everywhere, because other parsing may depend on the raw list; that still needs a look. The check needs `<cctype>` for `isalpha`, with the usual unsigned char cast.

The skip loop has to stop at the end of the list, so a trailing launch argument yields false. Several launch arguments in a row should all be skipped. The probe test should run "auth-token -RIRDebugEnabled --force" after a token is cached. It should expect the newly generated auth token and the token-generation count to go from 1 to 2.